zek-cli should read project files the way the application does: check their content and list doubtful values. The summary benchmark should measure that same reading path. The bad-call exit-code test should hold only bad usage, not help calls or file-opening failures.

Today the `bad_calls_end_with_their_exit_codes` table mixes several kinds of case. Some are real usage errors that end with 2, and one is a data directory without texts that ends with 3. Others do not fit the name. `report --help` and `summary --help` end with 0. A missing `fehlt.Z20` and a text report passed in as a project end with 1. The impossible date `31.2.2026` is in there too. Once the CLI opens projects through `OpenProject`, with its content check and `DoubtfulValues` list, a failure to open a file belongs to that reading path. It probably deserves its own tests that check the message as well as the code.

So I take the help calls, the two file-opening cases and the invalid date out of this table. The date case probably belongs with other date-parsing tests, but I still need to check where it is covered. I leave every other usage-error entry unchanged. The `--lang` entry keeps its comment that it is never a path, and the empty data-dir case stays at 3. The summary benchmark has to switch from `ReadProjectFile` to `OpenProject` with `NoTexts()` and a `DoubtfulValues`, so that it times what the CLI really does. The remaining table should pin the exit codes exactly. I still need to confirm that the dropped cases are covered somewhere before relying on that.